When the install folder changes, the setup window's folder checks (the nup check and free disk space) can hold up the window, especially on slow or network drives. They should run without freezing the UI, show that checking is underway, and warn about low space only once.

Today SetInitialState resets nup_ok, nup_empty and space_ok, and it wires up seams such as disk_free_space and file_attributes that the checks probably call directly on the window thread. I plan to move the checks off that thread. Answers come back through a posted kAnswerMessage, and a kCheckingTimer drives a "checking" indication. That needs new state: per-check pending and checking flags, asked_at to match an answer to the request it belongs to, space_warned to keep the low-space warning from repeating, and usable_folder to remember the resolved path. Making the folder may be the only reliable way to test it, so I also add a create_directory seam that defaults to CreateDirectoryW.

Because tests reset through SetInitialState, every new field and seam has to be cleared there. Otherwise state leaks between tests. Tests should check that a stale answer, one with an older asked_at, is ignored. They should also check that the space warning fires once, and that the checking indicator appears only while a check is still pending.